Files already at the current database version never get the new billing-period and quota columns in their interface preferences tables, because the update check stops as soon as the version matches. Opening such a file should add whatever billing columns each preferences table lacks.

Right now Check_and_Do_DBUpdate reads DBVersion and returns 1 at once when it equals kCurrentVersion. Otherwise it walks Chain() and returns 2 if any step ran, 3 if none did. The billing columns came without a version of their own, so a file that is already current is never touched and its preferences tables keep the old shape. Bumping the version just for this would be heavier than needed, since AddBillingColumns already checks each column by FieldIndex and only adds the missing ones. So I drop the early return, run the chain, and return 3 if the version is still not current. That also covers a chain that stops partway, which used to give 2. Then, inside one transaction, I run AddBillingColumns on every table whose name contains kPrefs.

The return value keeps its meaning: 2 when a step ran or any column was added, 1 when nothing changed. A DbError from altering a table falls into the existing catch. Tests should check four cases: a current file missing columns gets all eight and returns 2; running it again returns 1; an old file goes through the chain and also gets the columns; and a version the chain cannot bring to current returns 3.